Solving from the main frame reads the problem and builds the solvers on the UI thread before the search starts, so a large problem can freeze the window. That reading and building should happen on the run thread so the UI stays responsive. The time-limit and stop-prompt behaviour must stay as it is.

Right now CMainFrame::Solve calls m_session->Start with just the solve settings, and the run's problem is read and its solvers built before that call returns. So the SolveControl test can check IsTimeLimitRunning straight after OnCommand(FirstSolution). I want Solve to ask for building on the run thread, through a Building::OnRunThread argument to Start. The run then has to tell the session when it has built. For that I'm adding a built() event on SolveEvents, plus a built flag and PostBuilt on the RunMailbox batch. The flag has to count in Empty() too, or a batch that only says "built" would be dropped. The time limit should start on that event, not at Start, so the search budget doesn't include parse time. A run whose problem fails to parse ends with finished(0) and never sends built.

Because of that, the test can no longer assert the time limit right after the command. The statistics timer still starts at Start, so that check stays immediate. For the time limit I'll wait until either IsTimeLimitRunning is true or a prompt has already been asked. A short time limit could expire and trigger the first "Stop Solving?" before the poll sees it running, and the test must not fail on that race. The rest of the test is unchanged: two prompts, still solving at the second, then stopped.